The unit test sources do not follow the project's current code formatting style. Braced initializer lists are written with no space before the brace, as in QStringList{...}. Several statements, data rows and lambda bodies also run past the line width the style now allows. The result is that running the formatter over the tests produces a large spurious reformat, and formatting noise gets mixed into real changes. The text-picture tests, along with the other test files, should be brought into line with the style. No test behaviour, test data or expected value may change.

The text-picture test file already works. The data functions titleLines_data and listRows_data build rows with QStringList{...} and no space before the brace. Some rows, such as "first colon splits", put the row name, the input string and both expected lists on one long line. bodyHeightIsTitlePlusWrappedText declares the image c in a single long statement. The final QCOMPARE in renderWritesAJpeg lines its second argument up under the opening parenthesis. None of this is wrong for the compiler. It simply does not match what the style now produces: a space before braced lists and a tighter column limit.

The cause is style drift, not a defect. The formatter configuration probably differs from the one these tests were written against; I still need to check the project's formatter settings to confirm this. The fix is to reformat the tests mechanically so that a formatter pass over them is a no-op. The same drift shows up in the remote client, link codec and HTTP tests. They have the same brace spacing, over-long QCOMPARE and QVERIFY calls, and one-line lambdas passed to FakePeer. All of them need the same treatment at once, so the formatting check passes for the whole test tree and not for one file.

I could hand-edit only the worst lines, or add suppression comments around the long data rows. Both would leave the files out of step with the tool, and the next person to run the formatter would reopen the same churn. It is better to let the formatter decide: the space in QStringList {...}, the break after newRow(...) so the << chain starts on its own line, the break after "const QImage c =", and the break just inside the opening parenthesis of QCOMPARE. Then I keep the result as is, with no manual touch-ups.

The edge cases are the ones where a reformat could quietly change meaning. String literals with Chinese text, "\r\n" sequences, and the trailing space in "实发 :  5000.00 " must stay byte-for-byte identical. The formatter must only move whitespace between tokens and must never split a literal into two. In the HTTP cookie rows, the method name and expected cookie string end up on separate lines. They must still be two separate << operands and must not merge into one adjacent literal. Line comments such as "exactly the limit" must stay attached to the statement they describe.

Nothing outside the tests needs to change for this. If the formatter settings themselves are part of the update, they are the only other piece involved. The test classes keep the same slots and data columns. QTEST_MAIN(TestTextPicture) is untouched, and the build setup does not need to change.

For verification, the existing tests are the pin: every data row and comparison should pass exactly as before. I also want a formatter run in check mode over the test directory to report no differences. That is what stops the drift from coming back. I will look over each reflowed call with a quoted string to confirm no literal was altered.